When the help collection file is missing, opening the help widget leaves behind an empty collection file at that path, in the resources folder or wherever the absolute path points. A missing collection should just be reported and left alone, with nothing created on disk.

KelHelp works out the collection path, which is either the given absolute name or the name under ResourcePaths::resourcesFolder(). It then builds a QHelpEngine on that path right away and only afterwards checks QFileInfo::exists to log "Help collection not found". Given a missing file, the engine creates an empty collection in its place. So the existence check comes too late, and by the time of any later check the file is probably already there. I'll check existence once, before building the engine, keep the result, and hand the engine an empty QString when the file is absent. The engine object stays valid, so setReadOnly and later uses of m_engine need no null checks. The same branch can log the missing file, and setupData runs only when the file exists.

Calling setReadOnly before construction doesn't help, because the path goes in through the constructor. TwHelp::init has the same flaw and gets the same fix. A test should point the widget at a nonexistent collection under a temporary directory and check that no file exists there afterwards. It should also check that an existing collection still loads through setupData.